Text fields silently drop characters that their keyboard type has no key for. On a numeric field, typing "1.5e3" on a hardware keyboard leaves "153", and the screen reading the number then accepts a value the user never entered. A field should keep whatever is typed, except line breaks and tabs, so the screen that reads the text can refuse what it cannot parse. Fields also have no select-all, and Ctrl+A should select the whole text. Typing, Backspace or an arrow key should then act on that selection. Today there is no quick way to replace a value such as a port number.

At present `TextField::filtered` switches on `keyboardType_`. NumberPad keeps only digits. DecimalPad also keeps '.', and PhonePad also keeps '+', '*' and '#'. Every other type keeps everything except '\n', '\r' and '\t'. This makes sense for an on-screen pad, but a hardware keyboard can type anything, and the filter removes the stray characters without saying so. The result is a plausible but wrong number. The keyboard type should only choose the on-screen keys. So I will give every keyboard type the Default behaviour and let the consuming screen validate. The logger-port screen, for example, probably moves to a strict integer parse with a 0–65535 range and treats an empty field as port 0. That is better than parsing a prefix.

For Ctrl+A, `keyPressed` currently sends every `Key::Character` to `insertText`. With control held, the character must not be inserted. For "a" or "A" the field selects all and redraws. Any other shortcut types nothing. I am assuming the editing state already handles a selection, so typing replaces it, Backspace clears it, and Left collapses it to its start. The field should draw a translucent tint behind the selected span, measured with bullets when the field is secure.

The existing test lists per-keyboard expected strings, and it becomes one loop. Each keyboard type types "1x2" and then ".+5e\n", and all must end as "1x2.+5e". That shows the newline is still dropped and nothing else is. A new test should check that Ctrl+A on "35000" leaves the text unchanged and that typing then replaces all of it. It should check that Ctrl+A followed by Backspace empties the field. It should also check that Ctrl+A then Left on "ab" lets "x" land at the start, giving "xab".